The details pane does not say when the selected link was last checked or what the check found. Today that is only visible in the link table's "lastVerified" and "result" columns. The pane should show one line with the date and the result, for example "March 1, 2026: Marked as verified (no check)", or "Never checked" when there is no check. Its wording should match the result column, including whether search engines follow the link.

The result column in LinkRowsModel::data works out the "followed" flag itself. It reads historyFacts and uses the followed value only when the facts say the link was checked and its address was found. LinkListModel::resultRank repeats that same test to rank a found but unfollowed link one step lower. If the details pane needs the result text too, a third copy of this test is waiting to drift. I'll move it into LinkRowsModel::linkFollowed, which returns std::nullopt when there are no facts or the check did not find the address. Both existing callers will use it, and the controller will expose it so the details view can ask for it. The line itself comes from DetailsTexts::lastCheckLine. It joins DateTexts::stringForDate with resultText, or returns "Never checked" when lastVerifiedOn is invalid. Building it there keeps the pane's wording the same as the column's tooltip. The pane shows the line in a FittedLabel.

For the test, I'll extend the default-columns case in the document test. I'll give "One" a verified date of 2026-03-01 and the result VerificationMarkedVerified, select it, and check that lastCheckField's fullText is exactly the expected string. Checking fullText rather than the visible text keeps the test independent of how the label elides text.